Two problems come up when a level starts. If starting a game shows the level map straight away, losing window focus over the map opens the pause window, even though nothing is being played. And when a window's action starts the current level at once, the ball can stay hidden. The map should behave as paused, and the ball should be visible whenever a level starts.

Right now RunPendingStart calls RequestLevel first and SetPaused(false) last. RequestLevel can show the level map at once. ShowLevelMap is about to set mGamePaused to true so that losing focus over the map opens no pause window, but the trailing SetPaused(false) would undo that right away. So I move the unpause to just before RequestLevel. The map then pauses the game again if it appears, and a plain level start still runs unpaused. The other calls after the request, such as the gui owner, the background menu and SetGameScreenShown(false), stay in their current order.

In OnWindowAction, when mPhaseFlag is clear, StartLevelAtOnce and SetPaused(false) run but nothing brings the ball back. StartSelectedLevel unhides it directly on mBall. I pull that into a ShowBall method on the flow interface so that both paths share it, and add it to the test double, which records "ball". Tests should check that "ball" is recorded in that branch. They should also check that the game ends up paused after a start that opens the map and unpaused after a direct start.